The text-to-record encoder spends its time on plain text. For every line it first scans for the next LF, CR or 0x1A, and then copies the bytes before that point in a second pass. So every byte is touched twice. The scan also goes through a function pointer, which blocks inlining, and the fastest scan uses only 16-byte SSE2 even on processors that have AVX2.

We want the encoder to copy text while it searches, in a single pass, and to use AVX2 where the processor supports it. Output must stay byte-for-byte identical on every path, and tests must be able to force each path.

Right now the header offers `find_special_plain` and `find_special_wide`, each of which returns the index of the first LF, CR or 0x1A in `count` bytes. It also exports `find_special`, a `FindSpecial` pointer set to the fastest one available. The encoder calls through `e.find` and then memcpys the text into the output. The wide version does 16 bytes at a time with SSE2 on x86-64 and falls back to the plain loop elsewhere. The cost has two parts. The bytes go through the core twice, once compared and once copied. And the call through a pointer cannot be inlined into the encoder's per-line loop, which matters most when lines are short.

I want to fold the copy into the scan. Each kernel will copy `src` to `dst` until it reaches the first special byte, and return that byte's index or `span` if there is none. Once a block is loaded into a vector register, storing it costs one more instruction, so the copy comes almost free.

The stores should be whole blocks. If the special byte sits inside a block, the bytes after it land in `dst` as well. I think that is harmless, because the encoder writes the CR LF framing or the next record over that area, or never reads it. The hard rule is that no kernel reads or writes past `span`. For that reason the SSE2 loop only runs while `i + 16 <= span` and hands the tail to the plain loop. The AVX2 loop works in 32-byte steps and hands its tail to SSE2. I will write that contract in the header so the encoder can rely on it when it computes `span` against the room left in the output buffer.

The kernels have to be inline in the header so the encoder can specialise its loop on each one. The AVX2 kernel gets `__attribute__((target("avx2")))` so the rest of the build does not need `-mavx2`. Then the dispatcher has to choose. The old code pointed to the choice with a function pointer. I am swapping that for a `ScanPath` enum with three values, `PLAIN`, `SSE2` and `AVX2`, plus `scan_path_available` and `best_scan_path`. The encoder keeps `scan` instead of `find`, and it will probably pick the instantiation of its hot loop once per block. I will keep a `copy_text(path, …)` that dispatches through a switch for tests and tools. It costs a call, but the encoder does not use it. The special-byte comparisons keep the same three `cmpeq` tests ORed together, and the mask is taken with movemask and ctz. Equality compares on bytes avoid the signed-comparison trap with high-bit filler.

Other code that has to follow: the encoder source changes from scan-then-memcpy to the copying kernels. It will probably move its state into local cursors so that stores through `out` cannot be taken as changing `fill`. The `RecordEncoder` field changes from `find` to `scan`, and the test helper takes a `ScanPath` where it used to take a `FindSpecial`. The function-pointer definition of `find_special` and the out-of-line wide function need removing wherever they were defined. I still need to check for other callers of `find_special`.

The tests should cover every path that `scan_path_available` reports, and skip the ones the machine lacks. The position test needs lengths beyond 80 so that AVX2 runs several full blocks and then drops into both the SSE2 and plain tails. Going up to 100 does that. For each of LF, CR and 0x1A, with near-miss filler, the test should check three things: the returned index, that the first `at` bytes were copied exactly, and that a sentinel byte at `length` in the destination is left alone, which pins down the no-overrun rule. The random encoder comparison against the model should also run once per available path.